When the command-line tool runs a command that fails but records the failure itself instead of throwing, such as creating an invoice for an order the ERP does not have, the tool still prints "OK:" and exits 0. Scripts cannot tell that failure from success. The tool should report the error and exit with status 1.

Right now ToolCmd calls DoZuNFe and then prints "OK: " with cmd.Resposta() and returns 0, unless an exception reaches the catch. Some commands handle their own failures. They record the error and return normally, and the only trace is a line written to one of the PainelErro panes, which forward to std::cerr. That line starts with a bracketed tag that ends in " ERRO]". So the exit status misses exactly the case a script most needs to catch.

I'll have PainelErro::Append keep the most recent line whose bracketed prefix ends with " ERRO]". If a line has no ']', find returns npos and npos plus one wraps to zero, so the prefix is empty and the line doesn't match. After DoZuNFe I check all six panes: geral, criacao, contingencia, cancelamento, inutilizacao and email. If any of them holds an error, I print "ERRO: " followed by that line and return 1. Using the panes avoids changing every command to return a status. The test adds a criarenviarnfe case with an order number the ERP doesn't hold, and expects exit 1 and output containing "ERRO: [" and " ERRO] Numord: 4242".